The file-level encrypt and decrypt benchmarks still pick their cipher with bare integers: 1 for IDEA, 3 for DES, 4 for triple DES. The rest of the library, the cipher-loop benchmarks and the tests now name methods through the library's method enumeration. These magic numbers do not say which cipher they mean, and the compiler cannot catch a wrong or out-of-range value. Please make the file benchmarks name their cipher method by type, like the other code. The benchmark names and what each benchmark measures should stay the same.

Right now FileEncrypt and FileDecrypt take the method as an int. The six BENCHMARK_CAPTURE registrations pass 1, 3 and 4 for IDEA, DES and 3xDES. Somewhere in each body the int goes on to the engine's encrypt and decrypt calls. Those bodies are probably unchanged by this work, but I still need to check what they call with the method. The neighbouring benchmark file and the engine and vector tests have already moved to vorlaxen::CipherMethod, with the values Idea, Des and TripleDes. They use InfoOf(method) to look up the key length and letter, and CodeOf(method) where a number is still needed. So this file is the odd one out, and its ints may no longer even convert once the engine API takes the enum.

The fix is to change the parameter type of both functions to vorlaxen::CipherMethod. Each capture then passes the matching enumerator. I could cast the existing ints to the enum, or call CodeOf to bridge back to a number, but either would keep the magic numbers alive. The point is to name the cipher, so I pass the enumerators directly and write them fully qualified, since this file has no using-declaration for them. The capture names IDEA, DES and 3xDES stay as they are, so benchmark output and any comparisons against earlier runs keep the same labels.

The mapping must be exact. 1 becomes Idea, 3 becomes Des and 4 becomes TripleDes, the same mapping the test helper MethodForSection and the old key-length ternary in CipherLoop use. If I swapped two of them, the build would pass and the numbers would quietly be wrong. I also need to check every place in FileEncrypt and FileDecrypt that uses method, including any key-length logic that might still branch on integers. Any such logic should go through InfoOf rather than comparing against the enum.

No new test is needed. The benchmarks should compile and run under the same names. The engine round-trip and golden-container tests already check that each enumerator gives the right container letter and decrypts back to the same bytes. Those tests do not guard the mapping in this file.